A logoff, restart or shutdown can end the session while a firmware update is running. That can leave the drive without working firmware. While a run is in progress, the dialog should refuse to let the session end. When idle, it should let the session end as it does today.

Today the dialog procedure has no WM_QUERYENDSESSION case, so the default answer lets Windows end the session even while the worker is downloading or committing firmware. I'm adding a handler that checks IsBusy(), which is probably true while hWorker is set. When busy, it logs "The end of the session was refused: an update runs" and returns FALSE through DWLP_MSGRESULT. A dialog procedure's own return value would be misread here, since it only says whether the message was handled. When idle, it returns FALSE so the system's default "yes" stands. Alongside this, the run sets a shutdown block reason on the dialog thread, calls SetThreadExecutionState on the worker thread, and releases both before the closing message appears.

The dialog test should pin down four things. When idle, the answer is nonzero. When busy, a logoff (lParam ENDSESSION_LOGOFF) and a plain shutdown or restart (lParam 0) both get 0. Each refusal writes one log line, so two requests give two lines. The window also stays open. I fake busy with a dummy hWorker value and clear it afterwards.